When a transaction's commit fails and a later settle finds it stood, the session still treats everything the commit wrote as its own pending changes. It cannot tell those apart from changes the still-open transaction made after the failure. The next commit or rollback then works on the wrong set. It may write again, or roll back, pages that are already the file's, or hold pages the commit added as the session's and the journal's. What is wanted: once such a commit stands, the session keeps only its later changes, and the caller learns whether any exist. A later change must never be dropped under an answer that says the changes were committed.

Today, when `SettleFailedCommit` or `SettleEarlierCommits` finds a failed commit standing, all that survives is a flag, `settle.transaction`, and a plain set, `stood_in_transaction_`. The session's dirty list, its `AddedPageNumbers` and its `RemovedPageNumbers` are left as they were. Outside a transaction that is harmless, because the session's changes are dropped after the settle. Inside a transaction the session goes on. Its dirty pages then mix the copies the failed commit wrote, which the file now holds, with pages the transaction changed afterwards. The pages the commit added are still listed as the session's and still counted as the journal's.

The cause is that nothing records what the commit wrote at the moment it failed. So that is what I note in `OnCommitFailed`, only when `commit_transaction_` is set. I keep the sorted added pages. I keep the removed pages past `ReleasedCount`, the releases the commit left for after it. I also keep, for each page it wrote, a CRC of the session's copy taken just after its state is advanced, which is the copy as the failure left it. Storing the page numbers alone would not do, because the transaction may have changed one of those pages since. A content check tells me whether the copy still equals the file's. The two obvious alternatives both fail. Dropping the whole dirty list loses later changes. Keeping it all rewrites committed pages and, on rollback, undoes a commit we have said stands.

The CRC loop runs where nothing may throw. So I reserve `written` in the same try block that builds `session_pages`. An out-of-memory there resets `failed` as before. The `emplace_back` calls then only fill room already made. The lookup uses `lower_bound` on page number, so it relies on `PagesToWrite` being in page order. That is probably so, but I still need to check it.

A new `KeepStoodTransaction` does the trimming. It forgets journal ownership and stamps for the added pages the journal still owns, and clears `journal_recovered_here_` if the journal owns nothing any more. It removes those pages from `AddedPageNumbers`. Through a new `ForgetStoredPages` in the base manager, it drops unpinned dirty pages whose CRC still matches, and pages the commit left to release. `ForgetStoredPages` does nothing while a savepoint is open and keeps pinned pages, so what is left simply gets written again later. It returns whether the session still holds anything: dirty pages, added pages, or releases that are not the commit's own. With null `pages`, when noting failed for lack of memory, it trims nothing and answers true if the session holds anything at all. That is the cautious answer.

Both settle paths have to reach it. On the direct path I call it before erasing the entry from `failed_commits_`, while `found->second->pages` is still alive. For commits that `SettleEarlierCommits` finds standing, `stood_in_transaction_` becomes a map that owns the `TransactionPages`. `SettleFailedCommit` extracts the entry and hands that on. The header gains `later_changes` in `FailedCommitSettle`, the `TransactionPages` declaration, and the changed member type.

A test needs to pin down the full matrix. The transaction's failed commit is left unsettled, and then a post, an edit, a delete, or many posts or deletes follow. Each case runs multi-user, settled by a read, by the change itself, or with the disk still refusing, and also single-user unless it takes pages. Afterwards a commit or rollback must give an answer that matches what the file holds: in the process, after close, and after a power cut at every sync. No later change may vanish under an answer that says the changes were committed.